Server-supplied text shown in the desktop prompt dialogs (such as replies and failure reasons) can hold arbitrary control characters. Today those characters reach the Qt label as they are, which can garble or hide what the user sees. Line breaks must still show as line breaks, but other control characters should appear as visible escapes.

Right now displayedText only turns CR LF and lone CR into LF, because a Qt label breaks lines only at LF. Any other control character passes straight into the label. A server's text may hold any of them, so a hostile or broken reply can mangle the dialog. The other outputs (the stderr prompts, CLI lines, IMAP failure texts) are getting the same treatment through a shared EscapeControlCharacters helper, so I reuse that here rather than filtering separately in this file.

The catch is ordering. The line-break translation has to keep working, so I call the helper with LineBreaks::Kept first, and then do the CR LF and CR replacements. If it escaped CR or LF, the dialog would lose its multi-line layout. I still need to check exactly which characters Kept leaves alone, probably CR and LF, maybe tab. A test should pin two things: a text with CR LF, a lone CR and an embedded control byte such as ESC displays as separate lines, and that byte shows as its escape rather than raw.